Controls in the main window are looked up everywhere by string object names such as "command_s" or "firm_version". A misspelled or renamed name compiles cleanly and only fails at run time, so a button stays enabled or a label never updates without any warning. Every control reference should be checked when the code is built.

In this file, `exchangeS` and `CMD_M` create a `ButtonOff` guard and pass it the button name as a `QStringLiteral`. `CMD_VERSION` passes "firm_version" to `m_view.setText`. The same string lookups are used in the status, calibration, read and write commands, and in the `MainWindow` constructor. That constructor wires buttons through `button(QString)` and `findChild`. Nothing checks that a name matches a real object, so a typo goes unnoticed. I am replacing the strings with a `Field` enumeration that `View` takes, and `MainWindow` resolves the controls once at construction through `resolveControls`. A typo then becomes a compile error. An unmatched object name can be reported in one place instead of being a silent null lookup at every call.

I am not keeping `QString` overloads next to the new ones. Leaving them would let stray string calls survive. `ButtonOff`, `setText`, `setEnabled`, `setBackground`, `text` and `isChecked` all need the `Field` signature. The COM port radio buttons are numbered, so they go through a `portOption(n)` helper rather than a string format. A test should resolve every `Field` against the built window and confirm that none comes back null. It should also confirm that `CMD_VERSION` still writes the padded, dotted version into the firmware-version label.